The calendar bridge can only clear a day's events through a ref-based call that takes an EventRef, so it has to fake a ref by prefixing "xx" to the day key. This is fragile. Callers holding a plain day key need a direct way to delete that day's events and, when no notes remain, its archive file.

Right now DeleteDayEvents takes an EventRef and pulls the day key out with EventRefDayKey. It checks that key with IsDayKey and skips the archive if no file exists. It then removes the events and deletes the file when no notes are left. It always returns 0. CalendarBridge::Flush already has the day key in hand, yet it builds "xx" + dayKey just so this entry point can strip the prefix again. That ties the bridge to how refs are laid out.

I'll move the body into a DeleteDay(dayKey) method that returns void and keeps the IsDayKey guard, so a bad key still does nothing. DeleteDayEvents becomes a thin wrapper: it calls DeleteDay only for a valid key and returns 0, so its contract stays as before. I'll declare DeleteDay in the header and switch Flush over to it. A test should show that deleting by day key leaves a file that still holds notes, removes a file with no notes, and does not create a file for a day that has no archive.